The login/register window is hard-wired to global state. It reaches the data module, the app settings and the config stores through process-wide accessors, so it cannot be driven against test doubles. On a successful login it also does all the session setup itself: storing credentials, registering the boss key, starting the push session and enabling the tray items. The background login and register calls pass raw request and response objects and cast them back by hand. The window should work with services handed to it and leave session setup to shared code. Network answers should reach it typed and owned, with no manual casts or deletes.

Today `TfrmHome` keeps references to a `TClientConfigOpt` and a `TSysConfigOpt`, falling back to the global ones. Everything else it needs comes from `DataModule1()` and `AppSettings::get()`, including the key used to decipher a stored password. `loginSucceeded` does a lot inline. It reads and rewrites the client record with the marks and the enciphered password, writes the system record, registers the boss key and shows the refusal box if that fails, starts push, and calls `EnableLoggedInItems`, all before ordering the main windows. None of that belongs to a login form, and none of it can be exercised without the real singletons.

I'll give the window one context value, `TClientContext`, that carries the data module, both config stores and the settings. It will probably hold references, since the window writes to the data module through a const member. The existing pointer-taking constructor stays for callers and delegates through `GlobalClientContext(clientConfig, sysConfig)`, so nothing outside has to change. The main window gets the same treatment with its own delegating constructor. A context object beats adding one more constructor parameter per service: the main window already needs settings and the data module too, and both forms should be built the same way.

The session work moves out to `StartUserSession`. It takes the login data, the context and a `TLoginChoices` built from the form: the trimmed typed user name, the password text as typed, and the two marks. It has to do exactly what `loginSucceeded` does now, in the same order, including storing the password whatever the marks say. It also runs before `sendOrder`, as today. The decipher key helper goes with it (`StoredPasswordKey`), so this file stops including `AppSettings.h`, `uIMProc.h`, `uKwoMsgBox.h` and the thread header.

For the worker calls, the current pattern is `new` request, `new` response, `StartWorker` with a lambda that calls the protocol function and `CompleteResponse`, then hands raw pointers back through `tmrLogin->Ref()`. After that, the timer handler wraps them in `unique_ptr` with a `static_cast`. The feed loader repeats the same boilerplate. A typed helper, `RunCallThrough<Rq, Rs>`, takes the timer, a request by value, the protocol function and a callback that receives `const Rq&` and `unique_ptr<Rs>`. That puts ownership and the cast in one place. It has to keep today's guarantee: the hand-back goes through the window's own timer, so a window that is gone frees the records instead of being called.

The edge cases stay with the request id. A cancelled or superseded login must still find a different id in `LoginResponse->RequestID` and change nothing. The same holds for registration against `m_pendingRegistration`. `imgE2BackClick` still clears the pending id and calls `AbortNetRequest`, now through the context's data module. An empty id must still be ignored. The `kStatusNoAnswer` path is untouched apart from reading the data module from the context.

Tests should build the window on a context with fake stores and a test data module. They should pin down four things. A matching login answer triggers session start with the form's choices, including the untrimmed password text and both marks. A stale or cleared id leaves the data module untouched. A registration answer replaces the pending one only when the ids match. Going back aborts the pending request id. They should also check that the old pointer constructor still resolves to the global services.